When two struct state variables are merged by ShareWith, the actions that referenced the absorbed record in their affected or enabling variable lists should end up referencing the surviving record. Today the fix-up walks the surviving record's whole merged action lists after appending, which repeats work on actions that never listed the other record and grows costly as groups merge. It should touch only the actions that actually need updating.

Right now ShareWith appends the other record's ActionLists (affecting and enabled) into this record's lists when the two differ. Only after that, and after setting shared and stored on the other record, does it loop over every item of affectingActions and enabledActions. For each one it calls replaceItem(otherStruct, this) on that action's affected or enabling variables. Because the loop runs over the merged lists, it visits every action already attached to this record's group, though only the other group's actions can list otherStruct. Any action that lists otherStruct sits in otherStruct's group lists, because an arc links both sides.

So I'll capture otherStruct->actionLists_ as given first, run the replaceItem loops over given->affecting and given->enabled, and only then do the append and share bookkeeping. I have to hoist the `given` declaration above the loops rather than declare it twice. When given equals actionLists_ (already the same group) there is no append, but the replacement still runs over that shared list, which is still correct. A test should merge two records with distinct action sets and check that each action's variable list names the survivor and never the absorbed record.